Today a phone's login reads its account from the CLIENT table and records the active connection synchronously, on the server's main thread, one login at a time. When many phones connect at once, for example after a restart or a network drop, every other phone waits on those database round trips. Login database work should run off the main thread, and logins arriving together should share one pass. A phone that disconnects before its login finishes should leave no session row behind. The answers, refusals, web resume tokens and fencing behaviour must stay the same.

Right now LoginClient decides how to look up the account. A guest token selects by TC_NAMECLIENT, a resumed token selects by TC_LOGIN, and plain credentials select by TC_LOGIN and TC_PASS. All three run on state_.data.RIZNE inside the request handler. The handler then fills request.session, builds the greeting, calls recordActiveConnection, which goes through cluster().record, and replies. Every step blocks the event loop. Under a burst of logins that adds up to a serial queue of database round trips, and no other phone is served while it drains.

My plan is to split the login into a part that asks and a part that finishes. LoginClient only collects what the database step needs: the ip, whether to look up by name, the login, the password (left empty when a token is used), a passwordIs check for a resumed non-guest token, the screen size, and the start time as text. It also keeps what the reply needs later: login, pass, web, the token, and the time. It takes a hold from server_.holdForDatabase, queues all of this, and schedules a batch with a zero-delay single-shot timer. That way the logins read in the same turn of the event loop, up to kMaxBatch, land in one batch. I will only ever keep one batch running. While one is running nothing new is scheduled, and its completion reschedules if more logins have queued up. A batch is capped at kMaxBatch, and any surplus stays queued for the next one. I prefer this to firing one worker job per login because the account read and the session row can be written together in a single transaction on the Logins lane. Keeping one batch in flight also keeps ordering simple.

Some edge cases need care. A phone may disconnect while its login is still queued. In that case the hold is finished with no callback, and that login's ask never reaches the worker, so no row is written for it. Any single outcome of Fenced means the server fenced itself. Then the cluster is fenced once, on the main thread, and no login in that batch gets an answer. This replaces the old early return when recordActiveConnection failed. If the worker returned fewer outcomes than asks or reported Failed, and no exception came back, I create an fb::Error with the text "login not recorded", so the hold still closes with an error. When the hold finishes, finishLogin has to find the slot again through FindSlot. The session may be gone, so I cannot keep a reference to request.session. If the worker reports NoAccount, that takes the refuseGuess path. TakenOver reports that the address was connected to another server and that its session there is being closed.

The password check for a resumed token moves into the worker as a closure over the token's account. The stored password then comes back in the outcome, and the web resume token is issued from it. Ban date, name and settings also come from the outcome and are no longer read from rows. recordActiveConnection goes away.

Several things elsewhere have to exist for this to work: a login writer on the cluster, a loginrows record function that returns one outcome per ask, the Logins lane in DatabaseWorkers, hold support on the server, and the Pending, pending_, batchRunning_, batchScheduled_ and context_ members in the header. The disconnect sequence probably has to wait on tracked jobs, which fits the server-side track handling.

Tests should cover these cases. Several logins in one loop turn produce one worker run. A batch bigger than kMaxBatch is split across runs. A phone that closes before its batch runs writes no row and gets no reply. A wrong password still increments the guess refusal. A fenced outcome answers nobody and fences exactly once. A resumed token fails after the password changes. A web login still gets a Resume token, and a guest login still updates the guest greeting.